The test suite repeats the same checks in several places: what a fresh game's skill menu shows, and that the full-screen window sits frameless at the display's corner at 800 x 600. The copies have drifted apart. The GNOME copy is weaker: it does not check where the apple lies, and a missing apple does not stop the test. Every test should apply one identical, full check.

Right now the FirstFrame test reads the first frame inline: heads-up values, the seven menu lines, head, apple bounds, no bonus, and one body segment below the head. The GNOME test has its own expectFirstFrame. That copy only EXPECTs an apple and skips the -6..3.5 and -5..4.5 bounds. The client and frame geometry checks appear word for word in both the GNOME test and expectFullScreenGame. I'll declare two helpers in the shared session header, define them beside readHeadsUp, and delete the copies. The full FirstFrame version becomes the standard.

The helpers use ASSERT. A fatal failure inside a void helper only returns from that helper, so test bodies must call them through ASSERT_NO_FATAL_FAILURE. That way a bad read stops the test before the window is closed. expectFullScreenGame ends with the geometry call, so a plain call is enough there. The menu rows were indexed as 3 - row. I want them to come from one named row table, which probably holds the same values; I still need to confirm that. The existing FirstFrame, GNOME and full-screen tests are what pin this down.